A locations file can hold a group of the person's own that names no place, for example [trips]. If that group is in a different encoding from the rest of the file, it decides the encoding of the whole file. Saved place names then read as mojibake, and saving the map centre rewrites that group. Only the settings and the place groups should decide the encoding. Such a group should be kept byte for byte.

Today TlocLite::readFile builds TiniLite from fname alone, and flushCentre calls withIniValue with only the bytes, group, key and value. Both decode every group. A UTF-8 file with a Latin-1 line in a [trips] group is therefore read entirely as Windows-1252, so "Tōkyō" comes back garbled, and the rewrite re-encodes that line too. The header now takes an IniRead choice that defaults to everyGroup. I should pass settingsAndPlaces at both sites in this file, so that reading and writing agree on which lines count and the person's group is written back as it stands. Changing the default instead would also change plain ini files, which should still read every group as before.

The other readers of the locations file, such as readSaverSettings and readBaseDirectory, need the same argument. checkLocations needs a matching rule: stray bytes in a group nobody reads should not flag the file. Tests should cover a Latin-1 line in a UTF-8 file and the reverse, a group with any name that has a `name` key still counting as a place, a value set leaving [trips] byte for byte, and an everyGroup read keeping its old output.